NW4's DSP builds its armed ramps (one that takes its first pushed value at once and eases toward later values) with a private helper in an anonymous namespace. A second effect, Fennic, is being added and needs the same armed ramps for its stereo and loss-gain smoothing. It should not carry its own copy. The ramp construction should be shared between effects so they cannot drift apart. NW4's audible behaviour must not change: master gain sits at 1 dB until the first parameter push, which is applied exactly, and the cut on/off ramps work as before.

Today NW4's init calls a file-local armedRamp. It makes a QSDEasingFloat<float> bound to mSampleRate, sets the ramp time and range, and calls armSnap so the first push lands exactly. For mGain it uses 150 ms and range 12, then calls jumpTo(1) and armSnap again before adding the dB-to-linear ramp function. Each of the two cut filters gets a 150 ms, range-1 on/off ramp the same way. Fennic needs the same construction for its mid/side, side and loss-gain ramps, so the helper belongs in the shared library. I'll include QSDArmedRamp.h and call QSDMakeArmedRamp<float> with the same maxFrames, sample-rate pointer, time and range arguments, and delete the local copy.

The extra armSnap after jumpTo(1) is the delicate part. In the new shape I drop it and only comment that the gain sits at 1 dB until the first push, which is taken at once. That holds only if jumpTo leaves the armed snap in place. I still need to read QSDEasingFloat's jumpTo and the new helper to confirm this. If jumpTo clears the arm, the first master-gain push would ease from 1 dB over 150 ms instead of snapping, and I would have to keep the second armSnap. Templating the helper on the sample type seems better than hard-coding float. The other path, each DSP keeping its own near-identical function, is exactly what lets behaviour diverge.

The NW4 tests are being tidied alongside. The noise, sine and levelDB helpers now come from the shared test signals, and the realtime-safety loop uses a shared render helper with describe(total). The existing NW4 tests should pass unchanged. A test worth keeping or adding: the first master-gain set after initialize takes effect immediately, with no ramp from 1 dB. Also useful: a cut toggle before any render is applied exactly. The automated-render test should still count zero allocations, locks and system calls.